The event watcher gets each cycle's picture as a bare pointer to a bitmap it does not own. Whoever reports the cycle has to keep that bitmap alive, and the event tracker has to copy the busiest frame to keep it after the cycle is over. A full colour frame gets copied whenever the peak moves. The tests reuse one bitmap for every cycle, so the frame a cycle shows can change later under the tracker. The cycle summary should carry its picture in a way the watcher and tracker can hold for as long as they need, without copying it.

Today the test feed's `cycle` helper takes an `analysis::Bitmap&` from the caller. It converts the last pushed image into that bitmap and sets `s.frame = &bitmap`. Each test declares one `analysis::Bitmap frame` and passes it to every call. So every summary in a test points at the same object, and each new cycle overwrites the picture the earlier summaries referred to. That only works if nothing downstream keeps the pointer. The tracker therefore probably copies the picture when it records a new peak. That copy is the cost I want to get rid of.

The evaluation side already holds each cycle's colour picture as a `std::shared_ptr<const analysis::Bitmap>` (`cycle_.frame`). Turning that into a raw pointer for the summary throws away the ownership that is already there. The simplest fix is to make `CycleSummary::frame` the same shared pointer. The tracker can then keep the busiest frame by holding a reference to it, and a test can check that by comparing pointers. I considered keeping the raw pointer and having the tracker copy into its own storage, but that is exactly the per-peak copy I'm removing. Extending the caller's lifetime guarantees would be fragile across the queued signal into the watcher. The evaluation is moving to `analysis::Frame` with a shared `pixels` member at the same time, so the shared picture comes through from the source without conversion.

There are edge cases. A cycle may have no picture at all. The evaluation now substitutes an empty Bgr24 bitmap rather than leaving the frame null, but the watcher and tracker should still cope with a null frame wherever a summary is built by hand. In the tracker test, the same `small` picture is given to two different cycles. Holding it shared rather than copying it must not confuse which frame is the peak. Thumbnails may now be made from the held picture directly. A helper that wraps a shared Bgr24 bitmap in a `QImage` without copying would fit, keeping the bitmap alive through the image's cleanup callback.

Everywhere a summary is built has to change. The `Feed::cycle` helper here drops the bitmap parameter and makes a fresh shared bitmap per cycle from `frames[next - 1].image`. Every call site in these tests loses its local `frame` variable. The events window test builds one shared 64×48 bitmap. The tracker test builds its `small` and `busy` pictures as shared pointers. The watcher and tracker themselves need a look for every place that dereferences or copies `frame`.

The tests should pin down that the tracker's peak frame is the very object that was passed in, not a copy, by comparing shared pointers. That pointer should survive finishing the event. The event watcher tests should keep passing as before, now that each cycle carries its own picture: an event is logged with its thumbnail and clip before it is announced, an event still open at close is finished, and a failing clip is reported at once.